The server record can be written by any process of the user, and the module currently treats any live process whose executable happens to be called QuorVoskServer as its server. A copy of some other program with that name, in any folder, can therefore be reported as the running server and receive SIGKILL from the kill request. I want info, kill and start to count a record as a running server only when the named process really is the server this module starts. Otherwise all three should report that no server is running, and nothing should be signalled.

Today isQuorVoskServerProcess reads the /proc exe link of the pid and keeps only its file name. It strips a trailing " (deleted)" and compares what is left with SERVER_PROGRAM_NAME. The name proves nothing, because any binary copied or renamed to QuorVoskServer anywhere passes. readServerInfo also takes the record at face value, so info reports running for a forged record while kill refuses it, and the requests disagree.

I want a ServerIdentity with two parts. The first is the path of the program findServerProgram would launch. I put it through boost::filesystem::canonical, because the kernel reports the executable by its real path. The second is the pid that created the shared-memory block, which readServerRecord returns. isServerProcess keeps the existing rejection of pid <= 0 or above INT_MAX and of ended processes. It then accepts the pid if it is the block creator, and otherwise compares the whole exe path, minus " (deleted)", with the identity's program. When no program is found, or canonical fails, the program part stays empty and only the creator can match. Matching on the creator alone would not do, since it may be 0 or unknown. Matching on the path alone would miss a server started some other way. killServerProcess takes the identity and checks it again after opening the pidfd.

readServerInfo builds the identity once and drops the record, with a warning, when the named pid does not fit. Start, info and kill then agree. The existing test calls now pass {kProgram, 0}. The forged-record test should cover a sleep, a same-named copy of sleep in another folder, and id 0. In each case info must show not running with pid and port 0, and kill must answer kNotStarted. Start must succeed, and its server must give way with "is work 127.0.0.1:1234 id=<pid>". Both decoy processes must still be running afterwards.